Messages built from a label followed by a detail, such as "Errore interno:La riduzione…" or "Errore in chiusura riduzione:…", run the colon straight into the text with no space. They look sloppy to Italian users. They should read "label: detail". Separately, the reduced-system report ends by offering a paid consulting service with a promise that details will arrive by mail. It should instead end by pointing to the support address and nothing more.

Two things reach the user in this system-reduction area. First, error messages join a prefix to a detail without a space, for example "Errore interno:" followed directly by "La riduzione ottimizzata vale solo per un sistema integrale completo." The same glued colon probably comes from one shared way of composing "prefix:detail" strings. Other windows show the same pattern: "SysErr:-", "Errore:N.", "estrazione del:", "aggiornate al:". So I want the fix where the message is composed, not sprinkled over each call site. That needs a look in the project to confirm which helper builds them. Detail text that already starts with a separator needs checking so we don't end up with double spaces.

Second, the report text for a reduced system currently has the support email followed by " . In  casi  particolari," and closes with "Vi verranno comunicate via mail.", which pitches a consulting service. That closing paragraph should go, so the report ends on the support email and " .". The report text lives outside this test, probably in the report-texts resources, and must be edited there.

The tests should pin the exact spaced forms: the full optimised-rule error string, and the "Errore in chiusura riduzione: " prefix alongside the trigger's "guasto di prova" detail. For the report, they should check that it ends with SupportEmail plus " ." and that the word "consulenza" appears nowhere.